The end-to-end test helpers cannot yet read a run's --summary JSON file, so one test keeps its own private reader. Every test that imports also repeats the same setup of a temporary folder, a sample source and an empty destination that holds the dictionaries. Both should be shared helpers, so that new end-to-end tests can be short and consistent.

Today the test helper file runs the importer and can make sample source and destination databases. The summary test declares its own ReadSummary in an anonymous namespace, which opens the file and returns an empty QJsonObject when the file cannot be read. Now that the summary also carries a dest_code per title, more tests will probably want to check it. So I move that reader into the shared helpers as ReadJsonObject and keep the same empty-object fallback. That way a missing or unreadable file leads to failed value checks rather than a crash. The summary test then calls the shared function and no longer needs its own QFile and QJsonDocument includes.

For the repeated setup I add a small struct rather than a free function that returns paths. The TTestDir member has to live as long as the test. Members are initialised in the order they are declared, and Dir is declared before Source and Dest, so Dir.Path is valid when those paths are built. The constructor calls MakeSampleSource with the given titles, rows and seed, where seed defaults to 1, and then MakeSampleDest with dictionaries. The header needs TestFiles.h and QJsonObject for this.